Rows that open something when tapped, such as a picker, a list or a member's dialog, cannot be reached or opened by keyboard. A keyboard-only user can't Tab to them. Those rows should take focus, and Return or Space should open them the way a tap does. Rows that open nothing should stay out of the Tab order.

Today the row's `update` only ties the cell's touch handling to `enabled_`, then runs `onUpdate` and refreshes the cell. No cell takes keyboard focus, so Tab skips the rows whose selection runs `onSelected`. The table cell is getting a keyboard-selectable switch, and the table view is getting a way to select a cell's row with the events of a tap. The row needs to decide when to turn that switch on. I'll add a virtual `opensOnSelection`, true when the row is enabled and has an `onSelected`, and have `update` set the cell's keyboard selectability from it.

Making it virtual lets a subclass that opens something by other means say so. `onSelected` alone is not enough, because a disabled row must not take focus. Since `update` re-runs, the focus policy should follow later changes to `enabled_` or `onSelected`. Tests should check that a member row is reached by Tab and that Return or Space opens its dialog. They should also check that a son's row, which has no handler, is not reachable.